The body save tests are split into two cases that cover the same path. One checks that saving writes the body byte for byte. The other checks that Unicode text is saved as UTF-8 with its mark and loads back whole, and that a UTF-16 file with a mark also loads. Both build the same window and temp directory fixture. I want them folded into a single test with no loss of coverage, so the suite stays shorter and quicker.

Today `SaveWritesTheWholeBodyByteForByte` walks a table of cases: an empty body, a 70000-character body, and a body of "new\r\ntext\xe9" that replaces an existing file. It then checks that `dir` holds exactly three files, so no temporary file is left behind. `UnicodeBodySavedAndLoadedBack` then gets a fresh fixture. It sets Cyrillic, CJK and an emoji into `w.Body()` with `SetWindowTextW` and saves and loads `cyrillic.txt` and `wide.txt`. Both tests use the same `w` and `dir`, so the second fixture setup gains nothing. I will keep one test, rename it to say it covers both concerns, and move the Unicode part, with its explanatory comment, to the end of the body.

Order matters once they share a directory. The `ListFiles(...).size() == 3u` check has to stay ahead of the Unicode section. Otherwise the two extra files break the count and the leftover-temp-file check loses its meaning. The loop's `path` is probably scoped inside the loop, so declaring `path` again for the Unicode files should not clash, but I will confirm it compiles. Nothing else in the file needs to change. The merged test still has to pin the exact bytes for each table case and the three-file count. It also has to pin the round trip of the non-ANSI text through UTF-8 with a mark, and the loading of the UTF-16 file with a mark.